File replacement works by path, which leaves three gaps. The temporary file's name is built from the target's name, so a target whose name is already at the 255-byte limit cannot be replaced. Every step resolves the folder path again, so if that folder is moved and a link put in its place, the temporary file and the rename can end up in another folder. After the rename the folder itself is not flushed, so a power loss can bring the old name back. Replacements should stay in the one folder the caller opened, work for every valid name, and survive a crash.

Today `stage_replacement` takes the target's full path and writes a temporary file named after it, of the form ".target.bin.tmp-" and a suffix, next to it. `SpareFile` is built from a folder path, and its `fill` and `swap_into` take full paths too. Each call resolves the path again from the root. Renaming the folder between calls, or swapping it for a symbolic link, sends the temporary file and the rename somewhere else. Nothing flushes the folder after the rename either, so the new name is not yet durable when the call returns.

The naming problem is simple arithmetic. A 255-byte name plus a leading dot and a ".tmp-" suffix is too long for a folder entry, so the replacement fails before it writes anything. I'll give temporaries a short fixed form instead: ".qv-" plus a random suffix, 16 characters in all, whatever the target is called. Short hidden names also keep the temporaries out of sight.

For the folder, I don't want to check the path again before each step, because the path can change right after any check. The folder has to be held open once, as an `OpenFolder`, and every create, rename, unlink and flush done relative to its descriptor. `stage_replacement`, `SpareFile`, a new `replace_file` overload and `create_new_file` will take that handle and a bare name. `StagedFile` keeps the folder and two names, and `staged_path` builds a full path from them only for a caller that checks the content before committing. The path-taking `replace_file` stays for callers that only have a path, and a missing folder there still fails with ENOENT. Callers that reach files inside the workspace, the batch manifest code probably among them, need reaching subfolders without following links, so `OpenFolder` also needs an `open_beneath`. It refuses links with ELOOP, any escape through "..", or an absolute path with EXDEV, and a file where a folder should be with ENOTDIR. It reports which component failed, and it can create missing folders, never through a link. `create_new_file` must never overwrite, so it answers EEXIST when the name is taken.

Edge cases to keep working. The target's mode is carried over. A folder sitting at the target's name is refused with EISDIR, and its contents are left alone. A write cut short by the file-size limit fails with EFBIG, keeps the last version and leaves no spare behind. A spare must never write into an inode that another hard link still shares. The separate rewritten-file writer overlaps with the spare, so I'll retire its test and move the cut-off and folder cases into the spare test.

The tests need to pin down several things. A staged temporary starts with ".qv-", is 16 bytes long, and matches `staged_path`. A 251-character name plus ".png" can be replaced by both the path route and the spare, and a 255-byte name can be created new. `create_new_file` refuses a name that is taken and leaves the existing file unchanged. One test opens a folder, renames it, puts a link to another folder at the old path, then writes. The writes must land in the moved folder, and the other folder must stay empty, temporaries included. A table of `open_beneath` cases checks each error code, the path reported for a link met midway, and creation that stops at a link.

The shared test helper `bytes` can simply forward to a common `text_bytes`. A `folder()` helper that opens `dir_` keeps the tests short.